The fast HotSync is missing coverage for two awkward cases. In the first, a record the desktop marks new carries an id that the handheld already uses for a different memo. In the second, one side's database has no app info block. A fast sync must never let the new desktop record overwrite the handheld memo that holds its id. When app info is missing on one side, the sync should fill it in from the other side. Both sides should end with the same live records, and nothing should be lost.

The fast-sync tests already cover several cases, such as a missing desktop file, where the handheld copy is taken and record.BAK is kept, and the case where neither side holds the database. Two failure modes are not pinned down yet. A desktop record flagged kPcNew | kPcModified can still carry an id, here 0x90, that the handheld assigned to a different memo. If the fast path matches records only by id, it would probably treat the new desktop record as an edit and quietly overwrite "handheld memo". That loses data, so the test should require that both memos survive and that LiveHandheld() equals LiveDesktop() afterwards.

The second case is a handheld database whose app info block has been emptied. I build it by loading the database, calling SetAppInfo({}), and saving it back. The desktop file has a matching record plus a new one with id 0. After the sync, the handheld should have the desktop's category names (Unfiled, Business, Personal), and its app data should equal AppData(). This pins down that the side without app info takes the other side's block instead of keeping an empty one or clearing the desktop's. Both records must also be live on both sides, and the id-0 record is the edge case of the desktop asking the handheld to assign an id. If the sync code does not handle either case yet, it needs fixing in the same change; that still needs a look.

Other work goes along with this. The fault tests should check the exact log line for each failure kind, not just the "Fatal Error" count. The sync benchmark should run a fast sync next to the slow one through a shared helper that takes the sync type, so the two cost paths can be compared on the same 8,192 and 65,535-memo inputs.